Request/reply exchanges carry too much latency when the peer answers almost at once, as it usually does over loopback or a LAN. The calling thread goes to sleep on the reply event straight after sending, and waking it again costs about as much as the whole exchange. Fast replies should be picked up promptly. Timeouts must keep their current meaning, including waiting forever when no timeout is given.

In RunExchange, once the send succeeds, the code blocks at once on channel.ReplyEvent().wait with waitMs, or -1 when waitMs is negative, then calls channel.EndWait and turns a failed wait into ExchangeOutcome::TimedOut. A reply that arrives a few tens of microseconds later still has to wake a sleeping thread, and that wake-up is about as costly as the exchange itself. I want to check the event for a short, fixed window first, about 50 microseconds, yielding between checks with std::this_thread::yield. I only fall back to the blocking wait with the caller's timeout if nothing has arrived. A bare spin would burn a core, and changing the event class would touch every user of platform::Event, so I keep this as a small local helper in an anonymous namespace.

When is_set reports true, I call wait(0) rather than returning true directly, so any consume or reset behaviour of wait stays the same. The window is added on top of the full waitMs and is not deducted from it, so a timeout can run up to 50 microseconds longer. That is negligible, but waitMs of 0 now polls briefly instead of checking only once. Tests should cover a reply that arrives immediately, one that arrives well after the window, a timeout that still yields TimedOut, and a negative waitMs that still waits indefinitely.